The user manuals, in English and in Chinese, fall short in two ways. The table of keyboard keys leaves out some keys the bracket understands besides the menu shortcuts: Shift+Tab, Shift+F10, Ctrl+Tab, F10, F3, Space, Enter, Delete and the Menu key. Where it names commands, it should use the toolbar's wording, not menu texts carrying access-key brackets such as "(U)" or "(R)". Also, a heading sometimes falls at the foot of a page while its text or picture starts on the next one. Both manuals should list every key and keep each heading on the same page as what follows it.

The manual tests build the PDFs and then look inside them. One test runs pdftotext through the Poppler helper and checks that a sample sentence in the manual's language really is text. Another checks that the Chinese manual carries its font. Nothing checks what the key table holds, and nothing checks the page layout. So a key that goes missing from the table, or a heading stranded at the foot of a page, passes without notice. I want both manuals covered by two data-driven tests, one row for manual_eng.pdf and one for manual_chs.pdf, each locating the PDF beside LUMORA_EXECUTABLE as the existing tests already do.

The key table is easy to check as plain text. I run pdftotext on the whole manual and require each key name to appear: Shift+Tab, Shift+F10, Ctrl+Tab, F10, F3, Space, Enter, Delete and Menu. QVERIFY2 reports the key that is missing. The key names are ASCII, so they should read the same in both languages. I also forbid "(U)" and "(R)". Those are the access-key suffixes that Chinese menu texts carry, probably "Undo(U)"-style and "Redo(R)"-style wording. The table should use the toolbar's wording instead. The check is blunt, since it scans the whole document and not just the table, but no legitimate text should contain those bracketed letters.

The heading rule needs positions and sizes, which pdftotext cannot give. pdftohtml with -xml -stdout does give them: fontspec elements map font ids to sizes, and each text and image element carries a top coordinate. It also writes out the page images, so I point it at a QTemporaryDir to keep the build folder clean. I run it through RunTool and check that it succeeded. For each page I collect pieces of top, font size and text, with images entered at font size 0. At the end of the page I stable-sort the pieces by top. The last piece must then be the page number, and I compare its text with the running page count.

My working definition is that a heading is any line in a font larger than the body text. I use the page number's font as the measure of body size, because the number is set in the font of the text. The line just above the page number must not be larger than that. A picture at the foot gets size 0 and passes, which is right, because a picture ending a page is fine. On failure the message names the page and the offending text, so the culprit is plain.

A few details matter for the parsing. I read the attributes before calling readElementText, because reading the text moves the reader past the start element. I use IncludeChildElements because pdftohtml wraps bold or italic runs in child elements, and otherwise the page-number text could come out wrong. The loop stops on a parse error, and I report xml.errorString() afterwards. Finally I compare the number of pages seen with PageCount(pdf), so that output cut short cannot pass by checking fewer pages than the document has.

The tests alone do not fix anything. The manual sources probably need the missing rows in the key table, toolbar wording in place of the access-key texts, and headings kept with their next block. That work still needs a look in the manual build. The tests pin the result for both languages.